When the output disk fills during recovery, the full-disk test only checks that each file that does not fit is named somewhere in the error text. It should also confirm that the report states why the write failed and that no partial copy is left under the file's name. A user who gets a truncated file that looks recovered is misled.

Today the RecoveryFaults test for a full output disk takes every file that fits, checks that its target exists, and compares its SHA-256. For the others it only looks for the quoted name anywhere in report.errorText. Under that check, a message with no cause would pass, and so would a run that leaves a truncated file sitting at the target path. Both are things a user would actually act on. I want the test to require the full phrase: the quoted name, then "Writing '<name>' failed: the output does not take". I also want it to assert that fs::exists(target) is false.

If the substring check fails, the test should print the whole errorText so the mismatch can be read directly. The engines are gaining byteRuns alongside this work, and the wording of the write failure probably depends on code elsewhere. I still need to check that the recovery path really produces this message and deletes partial outputs, because otherwise the new assertions fail.